StrToInt reports a malformed or out-of-range number by throwing a conversion exception. That forces the text module to depend on the I/O error layer, and it makes callers such as the command-line runner wrap argument parsing in a try/catch. The project is moving to returned results instead of exceptions. Parsing should report "not a number" as a result that names the offending text, and it should leave the caller's variable untouched on failure. The accepted forms stay as they are. The text module also no longer needs its general decimal-conversion helper and should instead offer a fast way to write numbers.

Today StrToInt returns the int32_t directly. Every rejection goes through a [[noreturn]] NotANumber helper that throws EConvertError with the message "'<text>' is not a valid integer value". That is the only reason the file includes io/Errors.h. The runner catches EConvertError around the five numeric arguments and maps it to Status::Usage. Elsewhere, Open hands back an int result code and LoadFromFile still throws EFileError.

I am changing the signature to return a TResult and write the value through an int32_t& out-parameter. I considered std::optional, or keeping the throw and catching it one level up. An optional would lose the subject and the message. The throw is exactly the dependency I want gone. A TResult of TResultCode::NotANumber that carries the text as subject and keeps the same message wording fits what the runner's new Finish will print. NotANumber becomes an ordinary function returning that result, and each former call becomes a return. The parsing logic stays as it is: leading spaces only, the hex prefixes, the 0xFFFFFFFF cap checked inside the loop, and the signed limit of 2147483648 or 2147483647 depending on the sign. Number is assigned only on the two success paths, so a failed parse never writes a partial value. The header comment has to state that.

IntToStr, which wraps std::to_string, goes away. In its place comes a 201-byte table of the two-digit pairs "00" through "99" for writing numbers two digits at a time. The header declares it extern const. That declaration matters, because a namespace-scope const would otherwise have internal linkage, and the definition here sits outside the anonymous namespace for the same reason. Any remaining IntToStr callers still need a look and probably need to move to the table. The runner has to check each parsed result and return Finish(Parsed). It should read the colour triple only when all three arguments are present, as before. Whatever status ExitStatus assigns to NotANumber now decides the exit code, which I should check against the old Usage behaviour.

The tests should cover both directions. For every accepted form, StrToInt returns Ok and gives the expected value. For every rejected form, including the empty string, a trailing blank, "0x", "$100000000" and "-2147483649", it returns NotANumber and the sentinel in the variable is unchanged. The test file no longer needs io/Errors.h either.